The member-design module cannot yet write the input and result tables of its RTF report. These are the support conditions, sections and materials, hinges, beddings and springs, imperfections, actions, loads and combinations, and the internal-force, stress, deformation, buckling-mode and support/spring/bedding force tables. They are needed per collective, per action and for the envelope. Each table should follow the report options and show output points at field boundaries and at each field's extreme values. The report is the engineer's record of the calculation, so without these tables it is incomplete. Tests must be able to read the tables back and check them.

The class already holds what the report needs. It has the sections file helpers, the result sets with their path index, and the load-combination flags. ReadResults reads "tragSVRelKol" and "gebrRelKol" into m_tragSVRelKol and m_gebrRelKol, which hold one flag per load combination, with the serviceability list shifted by m_gebrKolOffset. After that conversion the original per-point lists are gone, so a report cannot say which collective governs at a given result point. I am adding m_tragSVCaseOfPoint and m_gebrCaseOfPoint. ReadResults will fill them straight from GetIntList, and the serviceability list stays without the offset, as the comment says.

For the tables I am declaring one writer per table on CModuleData. The definitions go in a separate reports area, so the header gains only the declarations. The result writers share one signature: a path format with a single integer conversion, an option base, and a list of indices. Each index is a 1-based collective or action number, or -1 for the "Extremal" envelope. This lets the same function serve ultimate, serviceability, per-action and envelope output, so I don't need a variant for each. The option base plus k selects the series columns, and IsRtfOptionSet answers false outside the options list so short lists don't fault. WriteRtfAnnotation writes text slot k in style -10 only when the slot is non-empty. WriteRtfActions and WriteRtfCombinations take a root because the stored action protocol may sit on the root or on its "rtfFiles" child.

Row selection is the subtle part, so it goes in one place, CollectOutputPoints. For each series it takes the field boundaries and, per field, the x of the smallest and largest value, but only when that value is not zero within 0.0001. It then sorts the positions and merges those within 0.0001 of each other, so the boundaries and extremes of different series don't produce near-duplicate rows. FindResultSet returns null for a missing path, and the writers must tolerate that. GetActionLabel returns empty for an out-of-range index.

Tests should read the written RTF back. For supports: free supports get no row, and the units row appears only when some stiffness is finite. Materials should appear once per name, with the factors of the selected norm. An end-to-end check should use a single-span beam calculated by the host, with g = 3 and q = 4 over 6 m. The envelope force table should have rows at 0, 3 and 6 m, My of 31.50 shown bold at midspan, and a shear of about 21 kN at the supports.